When a renumbering lengthens a line of a card, the rewrite only ever breaks it at a run of blanks. A cell whose geometry is written without blanks, with its terms run together by `:`, `#` and parentheses, has no such place to break, so the line can run past its limit. A line that ends in a `$` comment also breaks when it did not need to, and its comment moves, even when the padding before the comment could absorb the growth. Lengthened lines should break between geometry terms when needed, and should take their growth out of the padding before a comment when that is enough, so the comment stays where it stood.

Today `relaid_lines` collects, for each line that an edit writes a value out onto or lengthens past its limit, a private `Relaid` holding the line's offset in the rewritten text and a `limit` already reduced through `column_limit(columns(content))`. `relaid` then writes the edits and walks those lines from last to first, so earlier offsets stay valid, and calls `edit::broken` on each line's content. `broken` only knows one kind of break: a run of blanks before the `$` that is not followed by `&` and comes after the continuation indent. A geometry such as terms joined by `:`, `)`, `(` or `#` contains no blank, so a grown cell line of that shape has nowhere to break.

The wrapping side is gaining `line_cuts`, which takes the rewritten text, a set of `edit::Lengthened` lines and a `GeometryOf` callback, and returns cuts that `append_cut` writes out. It wants each line's width before the edits, not a limit, because the comment-narrowing rule needs the growth, which is the current columns minus the old width. The limit can still be derived from that width. So I drop `Relaid` and push `{at, width}`. The early-out check in `relaid_lines` still compares the rewritten line against `column_limit(width)`, so which lines are selected does not change.

Breaking between terms is only correct inside a cell's geometry. Elsewhere, a `(` or `#` next to something else means something different. So the wrapper needs the geometry's byte span in the rewritten text. I could compute it up front for every card, but `Breaks` only asks for it the first time a break between terms is possible at all. I pass a lambda for cards of kind `Cell` and an empty `GeometryOf` otherwise, so non-cell cards never pay for the layout.

`written_geometry` takes `cell::layout(card).geometry`, turns it into original bytes with `token_span`, and shifts both ends by each edit's length change. An edit whose token starts before the geometry moves the start. One that starts before the geometry's end moves the end. That covers edits inside the geometry itself, which is where renumbering probably touches it. One subtlety is that the span must be in rewritten-text offsets, because `Breaks` compares it against `offset + p`, with `offset` taken from the rewritten text.

Assembly also changes. Instead of replacing lines in place from the back, I copy the text up to the first cut, let `append_cut` write all cuts with the given `eol`, and append the rest after the last cut. If `line_cuts` finds nothing to do, the written text goes back unchanged, which still differs from the original and so is still returned rather than `nullopt`. The reservation allows for each cut's line ending plus the five-column continuation indent. Removing a multi-line cell parameter in the params code also goes through `keep_within` with a `Lengthened`, so these types are shared.

Tests should pin down several cases: the narrowing cases, where growth comes out of the blanks before `$` with one blank kept; runs of too few blanks, which still break; a run that only partly covers the growth but is enough to meet the limit; and the old blank-break cases restated with a width instead of a limit. Cell cases should check breaks after `:` or `)` and before `(` or `#`, but never between `##` and never outside the geometry. They should also check that a non-cell card with similar characters does not break there.